Several lock-acquiring calls in this header can fail and report it only through their return code: the mutex create-locked, lock, try-lock and timed-lock calls, the read/write lock acquire calls, and the checked, timed and try variants of the local mutex. Callers can drop that code without any warning, then go on as if they hold the lock and later unlock something they never locked. I want the compiler to warn whenever the result of one of these acquire calls is ignored, so a missed lock failure shows up at build time rather than as a race at runtime.

Right now every acquire function in the header except TLWLockLocalMutex returns a plain int. TLWLockMutex, TLWTryLockMutex and TLWLockMutexTimeout return 0 or 3001/3010, the RW lock acquires can also give 3007, and TLWTryLockLocalMutex gives 3017 when busy. The comments even say that on failure the lock is not held. TLWLockLocalMutexChecked says so outright, and TLWCreateMutexLocked says the handle is still returned on 3015. Nothing in the declarations stops a caller from writing a bare statement call, so code that forgets to check looks correct and then runs a critical section unprotected.

I'll mark the acquiring functions [[nodiscard]] and leave the release and close functions alone. TLWUnlockMutex, TLWCloseMutex, TLWReadUnlock and TLWWriteUnlock also return codes, but ignoring an unlock failure usually doesn't let a caller go on wrongly believing it holds a lock. Tagging them would push noise casts into cleanup paths, so the acquire side is where the attribute pays for itself. The plain creators TLWCreateMutex and TLWCreateRWLock also stay unmarked, since they acquire nothing. The void TLWLockLocalMutex stays as it is. It already takes the lock or raises a signal, so it has no code to discard. The create-locked variants do get the attribute, because they combine creation with acquisition. A dropped 3015 from TLWCreateMutexLocked would mean a handle that exists but isn't held. A dropped error from TLWCreateRWLockWriteLocked would leave the caller assuming a write lock it doesn't have.

One edge case is language mode. [[nodiscard]] is a C++17 attribute, and in C it exists only as of C23. If this header is ever included from C sources or built with older standards, that could break the build, so I still need to look at how the header is consumed. If it is C-visible, the attribute may need to sit behind a macro. There is also the question of whether the attribute must appear on the definitions. It is enough on the first declaration, but I should confirm that the definitions don't redeclare these functions before the header is included.

The bigger follow-up is existing call sites. Any internal or test code that calls these acquires and drops the result will now warn, and with -Werror it will fail to compile. Each site needs either real handling or an explicit (void) cast where ignoring the result is actually intended. A try-lock used as an opportunistic probe might be such a case, but each one should be looked at rather than silenced blindly. Wrapper classes that forward these results should propagate the code rather than swallow it.

For tests, behaviour doesn't change, so the existing lock tests should still pass. What is worth pinning down is that they check return values. For example, TLWTryLockLocalMutex on a held mutex returns 3017, a zero-millisecond TLWLockMutexTimeout on a held mutex returns 3010, and TLWWriteLock on a lock the caller already write-holds returns 3001. A compile-only check could show that discarding one of these results triggers the warning, but warning tests are brittle, so a build under warnings-as-errors is probably the practical guard.